Printing a sheet ignores the page setup that comes with the workbook. Every page gets a fixed half-inch margin, the whole used range prints, and paper size, print area, title rows and columns, scale or fit-to-pages, page order and centring are all lost. A report laid out for landscape Legal with repeated headings comes out wrong. The printout should follow each sheet's own page setup. A caller should also be able to print several books in a row onto one device they configured, such as a chosen printer or a PDF file, without the default printer being touched.

Today SheetPrinter lays out the used range of each sheet, leaving out hidden rows and columns. It splits that range down and then across into pages. It reserves a constant margin and a constant title space for the header and footer, and each sheet prints in its own orientation. The private layout and paintPage members work only on the one book the printer was built with. The import side already reads a PrintSettings per sheet: paper size, landscape, margins, print area, title rows and columns, scale, fit width and height, page order and centring. The printer simply never looks at most of it.

I'll make the layout come from PrintSettings. Each page records its book, its sheet and its scale. Its rows start with the title rows and then hold its own rows, and it carries a page number and count within its book's printout. The layout pieces and the Page struct move into the implementation file as free functions and a local struct, so they drop out of the header, and the header's only new forward declaration is PrintTitleRun.

For batches I'll add a static printBatch that takes a list of items, each a book with its sheet numbers, and an optional print time. It walks every item in order on one QPrinter, and each book numbers its own pages. The existing print can then just hand its one book to that path. A fit scale is count × extent ÷ (content + count × titles), and it is unbounded when the count is 0 or the content is empty. Scales outside a sane range count as file damage, not a setting. An empty sheet with no print area should still give one page with its header and footer.

F1Book needs a printTo that uses a configured printer. Tests should check through PDF text that title rows repeat, that only the print area's columns print, and that the paper is landscape Legal.